When a profile file has the same section written more than once, whether by hand or as "[System]" and "[system]" (the names differ only in case), only the first occurrence is consulted. A key that sits in a later copy of the section can't be read. Writing that key doesn't update the existing line either. A second copy is added to the first section, so the file grows a duplicate. Duplicate sections of one name should be treated as a single section for both reading and writing, with the first key of a given name taking precedence.

Right now `get` and `set` both call `findSection`, which gives back a single range `b`..`e`. That is probably the first section whose folded name matches. The key search runs only over the lines inside that range. If a file contains "[System]" and later "[system]", every key in the second block is invisible to `get`. When `set` is asked for one of those keys, it finds no match in the first block and inserts a new line after that block's last non-blank line. The old value stays behind in the second block as a stale duplicate.

My fix is to walk every line of `lines_` in order and track whether the most recent section header folds to the requested name. While that holds, keys are checked against the folded key. The first hit wins, so a key that appears in both copies still resolves to the earlier one, which matches the "first key wins" rule. In `set`, the same walk replaces the first matching line in place. Only when nothing matches do I fall back to the `b`..`e` range of the first section to choose where the new line goes. That keeps new keys landing where they did before. I considered extending `findSection` to return several ranges, but a single linear pass is simpler and does the job. The missing-section branch in `set` stays as it is. The header comment in the other file needs updating to describe the merged-section reading.

Tests should cover the following cases: a key present only in the second copy of a section, read and then rewritten in place with no new line appearing; a key present in both copies, where the first copy's value wins and is the one replaced; and a brand-new key, which goes after the last non-blank line of the first copy.